The `switch` statements in the edit control indent their `case` labels one level deeper than the `switch` keyword. The dialog key handling, tooltip control and menu code do the same. This should match the layout the project wants: `case` labels flush with their `switch`, and the bodies one level in. The aim is consistent layout across these sources, so that reviews and future edits do not fill up with whitespace noise. Nothing in how the edit control, dialogs, tooltips or menus behave should change. This is a layout-only cleanup.

Today every `switch` in this file places its `case` labels one indentation step inside the braces. The statements under each label sit a further step in. That holds in `OnChar`, `OnKeyDown`, `OnContextMenu` and the large message dispatch in `Handle`. The same pattern appears in the dialog key routine, the tooltip control's `Handle` and the menu's `MenuTakes`. The wanted style puts `case` and `default` labels in the same column as `switch`, with the code under them one step in. So every label and every line beneath it needs to come out by exactly one level.

The cause is probably a formatting rule that was applied, or expected, differently when this code was written. That may be a formatter setting for case-label indentation, but I still need to check how the project actually enforces its style. Whatever the source, the mismatch means any touch to one of these switches invites a reformat of the whole block. That buries real edits in whitespace.

I am doing this as a purely mechanical reindent, not folding it into a functional change. The message handling in `Handle` is long. A reviewer needs to confirm quickly that every label still maps to the same body. A change that only moves whitespace makes that check trivial. The other option the code suggests is to leave these files alone and relax the style rule. But the same shape repeats across several controls, so changing the code once and keeping one rule is cleaner than carrying an exception.

A few spots need care. Braced case bodies such as `EM_GETSEL` and `EM_POSFROMCHAR` in this file, and `VK_TAB` and `VK_RETURN` in the dialog code, must keep their closing brace at the new `case` column. `MenuTakes` has a nested switch on `msg.wParam`. There the inner labels align with the inner `switch`, not with the outer labels. Continuation lines, like the wrapped initializer in the tooltip's `TTM_ADDTOOLA`, must keep their alignment relative to the line they continue. Trailing comments must stay on their lines: the mnemonic note in the menu code and the F4 note in the dialog code. Fall-through groups must still read as groups, such as `VK_LEFT`/`VK_UP` and `EM_UNDO`/`WM_UNDO`. I also have to watch that no `break` or `return` moves between labels while lines shift.

Beyond this file, the same reindent goes into the dialog key handling, the tooltip control and the menu code, so the style is uniform. Other files in the project probably still use the old indentation. I still need to search for any remaining `switch` blocks so the cleanup is complete rather than partial.

For verification, the build must succeed, and the compiled output should be unaffected, since only whitespace moves. The existing tests for the edit control should pass without modification. These cover the Ctrl+A/C/V/X/Z characters in `OnChar`, arrow and Home/End movement, Shift/Ctrl+Insert, the context menu commands, and the messages in `Handle` such as `EM_GETSEL`, `EM_SETSEL` and `WM_GETTEXT`. The same goes for tests of dialog Tab, Enter and Escape handling, tooltip relay, and menu key capture. If the project runs a format check, it should now pass on these files. A whitespace-insensitive comparison of before and after should show no differences at all.